ParseDict's native path gives up on any FieldMask whose text is not pure ASCII. A path such as "café" or "naïveName" is handed to the slower runtime, even though json_format's rule is easy to follow for it: uppercase becomes "_" plus lowercase, and a "_" is refused. The native path should accept such masks itself and write exactly the bytes json_format would write, leaving to the runtime only the cases it cannot match exactly. Each top-level ParseDict call should also carry less fixed overhead, because small messages are the common case.

Today write_field_mask takes the value through ascii_view and returns Answer::Runtime for anything that is not plain ASCII. For ASCII it splits on commas and passes each piece to well_known_text::snake_case_path, which turns 'A'..'Z' into "_" plus the lowercase letter, refuses a "_", and copies everything else. Any non-ASCII character therefore sends the whole mask to the runtime, even when every letter in it is lowercase or caseless.

I'll work on code points rather than bytes. The plan is to require an exact str, read it with PyUnicode_READ, and gather each path into a vector of Py_UCS4, treating the end of the string as a final comma. The test for uppercase has to match how json_format judges it, which is str.isupper, so I use Py_UNICODE_ISUPPER. An uppercase letter at or above 128 goes to the runtime, because its lowercase form can be more than one character and I don't want to reproduce Python's full case mapping. ASCII uppercase becomes "_" plus the lowercase letter. A "_" anywhere still goes to the runtime, where json_format raises its own error. Each finished path is built into a str with PyUnicode_FromKindAndData and encoded with PyUnicode_AsUTF8AndSize. That way the bytes come from Python's own UTF-8 encoder rather than from a hand-written one. A lone surrogate fails to encode, so that case goes through frame::runtime_or_error. With this in place snake_case_path has no callers left. The reading side's camel_case_path is also being moved to code points, so both helpers and their declarations can leave the text module, and its header comment should then describe only Timestamp and Duration.

Some edges need care. An empty string still writes no paths. A trailing comma or a doubled comma still writes an empty path, as the old loop did. An empty vector passed with size zero should give an empty str. A str subclass now goes to the runtime, because of the exact check. Error returns that come partway through a mask leave partial output in `out`, but that was already true of the old loop.

For overhead, message_value charges a StackCharge at every level, including the outermost message. The outermost message is written on the stack that the call's own level already holds, so I'll wrap the charge in a std::optional and emplace it only when depth > 1. The kMaxDepth check stays where it is.

parse_dict currently looks up MergeFromString by name on every call through call_method. TypePlan gains `serialize` and `merge` refs, which hold the class's functions as its attribute lookup finds them, so I can call plan->merge with the message as the first argument. I still need to check where those refs are filled in, and that the class watch invalidates the plan when they are rebound. Calling the class-level function also skips any per-instance attribute, which is probably fine for message instances, but that needs a look. The reading side's inline Slots and the kwdefaults version check are separate overhead work in other files.

Tests should check the native FieldMask bytes against json_format for a number of cases. These include lowercase non-ASCII paths, mixed ASCII camelCase such as "fooBar.bazQux", caseless scripts, and a path with non-ASCII uppercase, which must still round-trip through the runtime. They should also cover a "_" raising json_format's error, a lone surrogate, empty and trailing-comma masks, and a wrong-typed value. Separately, a ParseDict that sets a nested message should still reach the depth and recursion errors it raised before.